The device search window cannot finish a Modbus bus search. When a search is running, the Modbus answers it depends on are received and then ignored. These are the identification read, the interface read and the echo after writing an address by serial number. As a result no meter is identified, no address gets assigned and the search never moves on to its next step. The Modbus receive path should hand each of these answers to the device search for whichever step it is waiting in, so a full bus search works end to end.

Right now the Modbus receive path only holds placeholder comments where a bus search ought to take over. For the WriteRegBySerial answer whose echoed register matches MbRegAddr, it shows the success status and does nothing else. In ReceiveRead, an Ident-block answer with RequestKind equal to ReqBusSearch just breaks out. That happens before the later decoding that relies on family and firmware, and it leaves decoded unset. An Interface-block answer is displayed through DisplayModbusInterface but never reaches the search. So the search gets no notice of any of its Modbus answers.

I want the search window's current SearchStep to pick where each answer goes, so that one reply is never taken by two steps. In the Ident case, StepModbusProbe walks the data with DisplayHM_ModBus_901, because the search reads every meter as map 901 whatever its family and firmware. It then tells the search the probe is done and sets decoded to true. StepModbusIdentBySerial passes the raw bytes and the answer to SearchModbusIdent and uses its result as decoded, since the search knows best whether the answer suits it. In any other step the answer falls through undecoded, which is how it is handled now. The Interface block still displays as it does today and also goes to SearchModbusInterface, but only in StepModbusInterfaceBySerial. The register-write echo calls SearchModbusAddressWritten only in StepModbusAddressBySerial, and only on the success branch. A mismatched echo still reports the error.

I need DevSearch.h included here, and the step names and the handlers have to exist in TFrm_DevSrch. The M-Bus receive side is being wired to the search in the same way. Tests should check that each step gets only its own answer, that a probe answer counts as decoded, that the ident step's decoded value follows what SearchModbusIdent returns, and that a wrong echo register never advances the search.